The rider gear's normal map looks too rough. The fabric folds and the fine weave noise come out as harsh bumps, so the clothing reads as crinkled or noisy under lighting instead of soft cloth. The gear should look smoother and calmer while keeping its fold pattern.

In gear_maps I build a height field h over an N×N atlas. Fabric regions are x < 192 with y < 128, plus x < 128 with y >= 128. There the height is 0.6 times a stretched fold noise plus 0.15 times a fine noise. Everything else sits at 0.5, and the 128–192 strip below y = 128 gets bands. The field then goes through art_normal_map at a strength of 2.5. The harshness comes from two things stacking: a large height range and a steep normal strength. The fine term is the worst part, because at 64 cycles across the map it turns into high-frequency grain.

I don't want to only lower the normal strength, because that would flatten the bands as well. So I do two things. I cut the fine weight to 0.05 and the folds to 0.5, which keeps the folds as the main shape. I also drop the strength to 0.8. The specular fills come after this point and stay as they are. A check should confirm the normal map is still N×N and that flat 0.5 areas still point straight up.